In StretchWalker, the calls to pipeline_.walk in walk_first_draws and walk_next_draws put three callbacks inline on one dense line. It is hard to tell which callback does what. I want the calls to read clearly, with no change in behaviour.

Both walk_first_draws and walk_next_draws end by calling pipeline_.walk with the position and three callables. The first is an inline lambda that calls after_draw(false). The second is a lambda that takes a std::size_t and always returns false. The last is after_draw itself. Written inline, these read as anonymous noise, and the reader has to know the signature of walk to see which one is the miss handler and which is the predicate. I also think a long line like this is easy to get wrong when it is next edited.

I plan to bind the first two to named local constants just before the call, so that walk reads as position, missed, always_look, after_draw. The lambdas keep their bodies and their capture modes, so nothing should change in behaviour. The order of arguments stays the same. position_ is still assigned afterwards and next is still returned. Both functions get the same treatment so they stay in step. Existing tests of the walk paths should pass without changes.